When a process saving a picture is killed outright, by SIGKILL or a power cut, its hidden temporary file stays in the folder for good, and later saves of the same name never clear it up. Separately, the report a process gets when it must end at once says only "none", "writing" or "saved". It cannot tell which files were saved whole, or whether a write into a pipe or device had already sent bytes the reader now holds cut short.

Saves should clear such leftovers without touching anything a live writer owns. `AbandonSaves` should report per path, and callers need a way to ask whether a given path was saved.

Today `TemporaryFile::Create` cuts the target's file name to `kKeptNameBytes` with a plain `substr`. `SaveLedger::CreateTemporary` then opens ".NAME.PID-N-R.part" with `O_EXCL`, and the ledger tracks pending temporaries, a count of in-place writes and a single `saved_` flag. `Abandon` unlinks the pending temporaries and collapses everything into a `SaveStage`. Nothing ever removes a temporary whose process died without running that path. Two long names that share their first `kKeptNameBytes` bytes also produce temporaries that look alike. That is harmless for creation, but it matters once I start deleting by name: the cleanup of one target must never match another target's files. So I want the kept name to carry an FNV-1a hash of the whole name whenever it is cut. The name keeps `kKeptNameBytes - 17` bytes, then "~" and 16 hex digits. Names within the limit stay as they are.

For the cleanup I run a pass over the folder before creating our own temporary. An entry is a candidate only if it parses exactly as "." + kept + "." followed by three decimal numbers, each at most 10 digits, joined by "-" and ending ".part". The first number, the pid, must be positive and fit in an int. Our own pid is skipped, and `kill(pid, 0)` has to fail with `ESRCH`. An `EPERM` means someone is alive, so the file is left alone.

The pid alone is not enough. A writer in another pid namespace sharing the folder looks dead from here. So each writer takes a non-blocking exclusive `flock` on its temporary, and the cleaner removes a file only if it can take that lock too. The cleaner opens entries with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO does not hang. It also requires a regular file owned by our effective uid. If the lock fails at creation on a file system without locks, I ignore the failure, since the save must still work.

There is a subtlety with the lock. `TemporaryFile::Close` closes `fd_` before the rename, and that would drop the lock in the window where the file is complete but not yet in place. I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `lockFd_`. The duplicate shares the open file description, so the lock lives until the destructor closes it after the rename.

For reporting, the ledger keeps a `std::list` of in-place saves. Pointers into a list stay valid while other entries are added and removed. Each entry holds the path and an atomic `begun` flag. `FileSink` sets that flag in a single `Out` helper just before any bytes reach `WriteAll`, whether from a flush or a large direct write, so merely buffered bytes do not count. `saved_` becomes a vector of paths in save order, and duplicates are not added. The paths recorded are the strings the caller gave, not resolved targets. That means `SaveStreamed`, `SaveInPlace`, `SaveIntoDescriptor`, `SaveThroughTemporary` and `Commit` all have to pass the original `path` through. `Abandon` returns an `AbandonedSaves` with the saved list, the in-place entries, and `writing`, which is true if any temporary or in-place write remains. `WasSaved` answers the same question under the lock. The header and its documentation change to match.

Tests should cover several cases. The existing abandonment test should check `writing`, the per-path `Saved`, and an empty in-place list. A FIFO write abandoned before any output should report `begun` false, and after a write past the sink's block it should report true. A child killed mid-save leaves a temporary that the next save of that name removes. Look-alike files stay: a live pid, a malformed name, a locked file, and another long name's temporaries.